The in-memory test registry can only answer text reads under the local-machine root, with C-string arguments. Plug-ins that read settings from other roots, such as per-user keys, get no answer in tests. Reads should work against any root the registry holds.

Right now `MemoryRegistry::ReadMachineText` always looks up `RegistryRoot::LocalMachine`. It takes `const char*` key and value names and turns null into an empty string. That ties the fake to one root. Any plug-in code that queries another root either misses this fake entirely or cannot be served by it. I want one `ReadText` that takes a `RegistryRoot` and passes it to `Find`. It should take `std::string` key and value names, because the null handling exists only to suit C callers. It should keep the read counter, the lock, the `Folded` value lookup and the `NoKey`/`NoValue` results exactly as they are.

Callers will need a look. The hook that routes plug-in reads here probably has to forward the root, and any place that passed a null pointer must now pass a real string. The scoped helper that marks the registry as in use gets renamed so it no longer says "machine", and the test fixture's `PluginFactory` follows that rename. Tests should cover reading from each root, a key that exists under one root but not another returning `NoKey`, and case-folded value names still matching.